The device link accepts any well-framed reply as the answer to the request in flight, even when its content plainly does not answer it (for example, the right command code but the wrong data). The device manager needs a way to reject such a reply. A rejected reply should count against the resend budget exactly like a damaged one: resend, then disconnect once the budget runs out. The device's own "damaged request" report must still get through. There is a second problem. A reply is announced while the received chunk is still being processed. A listener that sends the next request at once can then have the rest of that chunk taken for the new reply. Tests of the budget also need reply waits shorter than the real ones.

Today `setState` stores the record and switches on it, and handlers enter further states by calling `setState` again. An invalid header goes to `E_HEADER_FAILED`. A body is checked with `FrameCodec::isFrameValid` and then goes to `RECEIVE_COMPLETE` or `E_PACKET_FAILED`. Completion and error handling therefore run nested inside `receive`. The reply is emitted from there, while the buffers still hold the unread part of the chunk. If a slot queues and sends the next request from inside that emission, `RECEIVE_REPLY` clears the buffers and restarts the timer. `receive` then carries on with bytes that belong to the old frame.

I plan to turn the recursion into a loop. `run` sets `s_state` and asks `handle` for the next state, stopping when a state stays put. The per-state handlers return states instead of re-entering. The prepared reply is marked ready, and `announce` emits it only when `s_inReceive` is false. So `setState` announces straight away when called from outside, and `receive` announces at its end. `bodyStep` becomes `bodyReady`, returning whether a body is complete instead of driving states itself.

The acceptance rule lives in the device manager, which knows what each request expects. So the state machine takes an injected `ReplyCheck` rather than learning command semantics itself. If no check is set, every reply is accepted. A refused reply goes to `E_REPLY_FAILED` and uses up budget like the other errors. The resend-code reply is exempt, as the existing `RECEIVE_COMPLETE` comment already requires. The time override makes every wait use the given milliseconds; 0 restores real times, and negative values are clamped to 0.

The tests must reset the check and the override between cases. One should pin down that three refused replies give a RESEND carrying `E_REPLY_FAILED` first and a disconnect at the third. It should also confirm the check ran once per reply and that a device RESEND still arrives with options 0. Another should send the next request from the reply slot and check that the leftover chunk is not read as its answer.